Leaving a running game behaves differently depending on how it is left. Escape from the pause screen unloads the world and returns to the selection page of that mode. Closing the window mid-game also unloads the world, but drops the player on the main menu. That is the screen left behind the save question, or the one shown if the question is cancelled. Both exits should land in the same place. The Game Over bookkeeping and the quit-or-ask-to-save step are also written out more than once and should stay identical on every path. Finally, Enter on the menu pages should act on a fresh Enter press, read the same way Escape is.

Today `handleEscape` and `takeCloseRequest` each carry their own copy of three steps. The first is the Game Over mark: setting `g_gameOverLeft` and recording `g_playerRoster.activeSlot` in `g_gameOverLeftSlot` when the active player has no balls left. The second is leaving the world. The third is the quit decision: call `CheckUnsaved`, then either raise `SCREEN_SAVE_PROMPT` with `g_quitAfterSave` set, or stop all sound and set `g_quitRequested`.

The copies have already drifted. On `SCREEN_PAUSE`, Escape sets `g_menuMode`, calls `World_Unload`, and sends the screen to `Frame_SelectionPage(g_worldId)`. The close request in the world branch does the same first two steps but hard-codes `SCREEN_MAIN_MENU`. That is the inconsistency I want gone.

I'll pull each step into a small helper: one for leaving Game Over, one for leaving the world, and one that quits or asks. Both paths then call the same code. Fixing the close path in place would also work, but it would leave two copies free to diverge again.

The quit helper needs care. `takeCloseRequest` also sets `g_closeAsked = true`, but only when the prompt is raised, and `handleEscape` has no such flag. So the helper should not touch `g_closeAsked`. Instead it returns whether it asked, and `takeCloseRequest` assigns that result to `g_closeAsked`. The else branch never set it before, so it probably stays false there already and nothing changes in that case. That is worth confirming where the flag is reset.

Order matters in `takeCloseRequest`. The world is left first, then the Game Over mark, then `g_backRequest` is cleared, then the quit question. If the prompt appears, `g_screenState` becomes `SCREEN_SAVE_PROMPT` right after being set to the selection page. So the selection page matters only for where the prompt returns to, or what is shown if the quit is cancelled. That return path should be checked against how the prompt restores the previous screen, but the intent is to mirror Escape from pause. I also need to check `Frame_SelectionPage` with whatever `g_worldId` holds at close time. It should be valid, because it runs in the same world-running state as the pause case, but a world that never finished loading deserves a look.

The Enter guard on the menu pages currently requires, besides `enterTaken`, three things: `g_menuEnterKey.down`, its own previous state to be up, and `g_enterKey.previous` to be up. That last condition already stops a held Enter from carrying over from the game into a menu. I'll replace this with `g_menuEnterKey.down` combined with `g_enterKey.pressed`, which matches how `g_escKey.pressed` is read. The held-Enter protection should survive, since a held key should not report `pressed`. But I should verify that `pressed` means a fresh edge within this frame, and that it is updated before `Frame_Step` reads it. `enterTaken` stays as it is.

Tests should cover the following. Closing the window while in a world with no unsaved changes quits, and with unsaved changes shows the save prompt with `g_closeAsked` true and `g_quitAfterSave` 1. The screen underneath is the mode's selection page, not the main menu. Escape from pause still lands on the same page. The Game Over mark is recorded with the right slot on both Escape and close when balls are zero, and not recorded otherwise. Escape on the title still asks or quits as before. Holding Enter through a transition into a selection page does not trigger the fly-in, while a fresh press does.